Bills whose status says a refund failed ("退款失败") are treated as if the payment itself failed. They are marked closed, and their money drops out of the totals. A refund that failed means the purchase still stands and the money really was spent. This happens for both WeChat and Alipay bills. Such rows should count as ordinary expenses. Rows whose payment truly failed ("支付失败") should stay closed. Otherwise, the net spending reported for a bill comes out too low.

Right now classifyWeChat closes a row as soon as its status contains "失败", and it does this before any refund handling runs. classifyAlipay has the same rule: any status with "失败" is labelled a failed trade whose money was never paid. That rule is right for "支付失败" but wrong for "退款失败". A failed refund leaves the original payment in place, so the row should fall through to the normal expense path and be counted.

The narrowest fix is to keep the "失败" check but skip it when the status also mentions "退款". I'll do this in both classifiers so the two sources agree. In the WeChat branch, "失败" currently shares one has() call with "已退还", "已过期", "已关闭" and "已撤销". I'll split "失败" out into its own condition and leave the other statuses as they are. I could instead list every known failure phrase explicitly, but the status text varies, and matching on "退款" keeps the rule about meaning rather than exact wording. One edge case: a status like "退款失败" also contains "退款", so I have to check that the later refund-matching logic doesn't mistake such a row for a refund. It is an expense-direction row, so it should probably land as Expense, but the test should confirm it.

In the WeChat refund test I'll add two expense rows. One has status "支付失败", which must stay Closed. The other has "退款失败", which must come out as Expense. The expected verdict list grows to eight entries. The expected net then drops by the 9.00 of the failed-refund row, while the 8.00 failed payment contributes nothing. The Alipay side probably deserves a similar test row too.